Labels and messages across the program carry already-translated strings, built by calling Say and Fill at the point of use. The program should instead keep text as language-neutral phrases until it is shown, so that lists, progress lines and status messages follow the language in use consistently. The name-field byte counters need to fit that scheme.

Here the two change handlers write the GBK byte count straight into the counter labels' text as a std::string. NameFits takes its too-long message as a std::string_view, which is probably a raw source string translated somewhere downstream. Now that labels hold phrases rather than plain strings, a byte count is a number and must not go through translation. So I'll store it through the label's verbatim setter, setPlain, rather than assigning text. The tooLong parameter becomes text::Source so callers pass the texts constant itself and not a pre-translated string. The declaration in the header has to match.

The same goes for the neighbouring code: ShowSearching's status, the startup notice, the received-packet counter Label2, IsOwnAddress reading Sel_IP's entries, and CloneProgress and the command-values summaries, which now build phrases instead of calling Say and Fill. Every caller of NameFits still needs a look to confirm it passes a Source constant. A test should check that the counters show exactly the digits of the byte count, and that an over-long name still gives the right message in each language.